Restoring a multi-volume backup fails when a symbolic link's block lands on the next medium. The link's header is on one medium and the block that holds its target starts on the next. A file's data already copes with this: the restore asks for the next medium and goes on. A link does not. The restore tries to make the link at once from whatever comes next in the drive, which is the end of the medium or nothing. The restore should ask for the next medium before it makes the link, the same way it does for file data, so that backups split at that point come back whole.

Today `_CreateTarget` calls `_CreateLink(target)` straight away for `EntryKind::SymLink`. It never checks that the link's block is the next record on the medium in the drive. `ReadFile` does that check for data. It goes to `StartMediaChange(kStepData)` when there is no backup header or `fWantedMedia` differs from the header's `mediumNumber`, and to `_MediumEnded()` when `PeekMagic` fails or reports `kEndOfMediumMagic`. `_MediumEnded` always resumes at `kStepData`, so a link cannot use it as it stands.

I will pull that check out into `_HaveBlockOnMedium(step)`, which takes the step to resume at. `_MediumEnded` will take a resume step too. Inside `ReadFile`, the `DataBlockStatus::EndOfMedium` case passes `kStepData` explicitly. Links get their own step, `kStepLink` ('rlnk'). `RunStep` dispatches it to `_ReadLink`. That function checks the medium, calls `NextStep(kStepNextItem)`, and then calls `_CreateLink(fTarget)`. Setting the next step before creating the link lets `_CreateLink` override it if it needs to; I still need to look at how `_CreateLink` reports failure. I am using a separate step rather than routing links through `kStepData`, because `ReadFile` increments `fBlockNumber` and reads through `ReadDataBlock`, and neither fits a link's block. `_CreateTarget` will now only schedule the step. The link is made when that step runs, so `fTarget` has to still hold the link's path by then. It probably does, but `_CreateLink` and the current-item path after a media change ('rcur') need checking. The header comment and the step list in the header file should mention 'rlnk'.

Tests should cover a link whose header ends one medium and whose block starts the next. The restore should ask for medium N+1, resume at the link step rather than the data step, and create the link with the right target. Links fully on one medium and file data split across media should behave as they did before.